When a brush is selected as the drawing target and a clip region is active, plain boxes do not reliably keep to that region. A box drawn into the brush should look exactly as it does with no region inside the region's rectangle, and should leave nothing outside it. This applies to solid fills, to outline-only boxes, and to boxes with a shadow and an edge. Today the plain-box shortcut can write past the region. That breaks scripts that use clip regions to confine drawing into off-screen brushes, and the clipped result should be covered by a test.

The draw tests already check that plain boxes are cut to the output bounds, and a separate table of drawings covers clip regions for many commands. A plain box drawn straight into a selected brush goes down a direct path, the one the route comment calls "a plain box that the vector route draws directly". I suspect that path honours the brush's bounds but probably not the active clip region set with SetClipRegion. The fix belongs where that direct box fill is clipped. I would intersect its rectangle with the current clip rectangle as well as the target's bounds. Forcing plain boxes onto the general polygon route would also work, but it would give up the fast path the route word exists to keep. Shadow and edge parts need the same intersection, since they are drawn as further rectangles.

The test should compare rather than hard-code pixels. For each style, it draws Box(15, 5, 30, 20) with no region and records the whole frame. It then clears, draws the same box with clip region 1 set, and resets the region to 0. The clip region is CreateClipRegion(1, 14, 20, 10, 30, 25), a rectangle from (20, 10) that is 30 wide and 25 high. Every pixel inside that rectangle must match the unclipped frame, and every pixel outside must be 0.

The box overlaps the region only partly, so the test exercises the cut on the region's left and top edges. To keep the test from passing on an empty drawing, I count the non-zero unclipped pixels inside the region and require at least one. I reset the form style to FORM_NORMAL on each pass so that shadow and edge settings from one style do not carry into the next. The three styles cover a solid fill, a one-pixel outline, and a fill with a shadow offset by 3, 3 and a 2-pixel edge.